Reading with ignore_attributes on spends too much time finding the first white space in each tag, and this check runs for every token. It should get cheaper and give exactly the same results. Also, the split of a text into runs for parallel reading must give the same element chains when an attribute value holds a ">", as in k='x > 1'. The comment on run_starts should explain why that case and a "<" inside markup text are both handled. A test should pin down the attribute case.

Both token_action and token_key look for the first blank, tab, line feed or carriage return with find_first_of(" \t\r\n"). In token_action this only decides whether remove_attrs_from_tag is called. In token_key it gives the position that is compared with kLongestTokenHead. A general find_first_of probably checks every character against a set of four, and it runs on every tag. Most characters in a tag are letters, digits or punctuation above ' ', so one comparison with ' ' can reject them before the four equality tests. I will add a small helper in the anonymous namespace, first_white_space, that scans the token with that early reject and returns the index or npos. I call it from both places. It must match find_first_of exactly, including npos for an empty token or one with no white space, so both call sites keep their meaning. I am keeping the same four characters on purpose and not using isspace, which would also match form feed and vertical tab and depends on the locale.

The run_starts comment says a ">" either ends a tag or lies in a text run. That leaves out a ">" inside an attribute value. Starting a run at the first "<" after such a ">" is still right, because an attribute value ends before any "<", so that "<" really opens the next tag. The other case is a "<" inside markup text, such as CDATA holding "<12>". There the first "<" is not a tag. The tag before then reaches over the start of the run, and the text is read in one run. I will write both cases into the comment. The code of run_starts stays as it is.

For the test, I will extend ElementChains.TheSameWhenTheTokensAreReplayed so that each of the 3000 <i> elements has an attribute like k='x > i'. The test must still find 3000 chains and the same result when the tokens are replayed. This puts a ">" inside attribute values at the chunk splits, next to the CDATA case that is already in the test.